When a DBF table is created, shapelib is handed a file name and opens that name itself, twice. It reopens the path again when checking that the written table is complete. The file it writes, and the one the completeness check reads, may therefore not be the file our own-file machinery created with the old table's mode: whatever sits under that name at that moment is used. Table creation and the completeness check should work only on the file we created and hold open, so that the table we commit is exactly the one we wrote.

Today `DbfDatabase::create` asks `table->file.Open(QStringLiteral("dbf"))` for a partial file whose name ends in ".dbf", because shapelib's `DBFCreateLL` builds its path from the stem it is given plus that suffix. shapelib then opens the file by name with "wb" and again with "rb+". Later, `Commit` closes the handle and calls `isComplete` with `PartialPath()`, which opens the path once more through `QFile` to compare the size and read the record count in the header. In all three places the name is resolved again, so nothing ties the bytes written or checked to the file descriptor `OwnFile` made.

The cleanest fix is to stop letting shapelib resolve names at all. `SAHooks` already lets us replace `FOpen`, and we install our own hooks anyway to capture error text. I install an `FOpen` that ignores the path and returns a `FILE*` over the descriptor `OwnFile` holds. I could instead hand shapelib a `/proc/self/fd` path, but that depends on procfs and is still a lookup by name. Giving `OwnFile` a way to open shapelib's files itself would mean teaching it shapelib's modes. The hook is small and keeps everything on one descriptor. Because the hook signature carries no user data, the descriptor travels in a `thread_local` that I set just before `DBFCreateLL` and clear right after, so two threads creating tables don't collide and a stray later open fails with null.

The hook has edge cases. I must not give shapelib the owned descriptor itself, since its `fclose` would close it. So I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy as "rb+". When `fdopen` fails, I close the duplicate to avoid a leak. Because the copy shares the file offset with the original, I `lseek` to the start every time. On a "w" access I `ftruncate` to zero to honour "wb", since "rb+" does not truncate. shapelib also calls `Remove` on the code page file beside a table marked with a code page (we pass `kCodePage`). We never create such a file, and with names out of the picture removing by name makes no sense, so `Remove` becomes a no-op that reports success. Since the handle keeps a copy of the hooks, any later `FOpen` through it would now fail. That is probably fine because shapelib does not reopen an existing handle, but it needs a look.

`isComplete` changes to take the descriptor. I use `fstat` for the size and `pread` at offset 0 for the 8-byte header, so the shared offset is left alone. An `fstat` failure reports `qt_error_string(errno)`. A short file, a short read or a record count that does not match reports the existing "the file is incomplete (disk full?)" message. Error messages in `create` now name `table->path` instead of the partial path, and the path passed to `DBFCreateLL` is nominal.

Other code has to change too. `OwnFile::Open` must work without a suffix, and `OwnFile` needs a `Handle()` accessor that returns the descriptor and stays valid through `Commit`. Both need checking in that class. The new headers `fcntl.h`, `sys/stat.h` and `unistd.h` tie this code to POSIX, so any non-POSIX build needs a look.

A test should create a table, insert rows, commit, and read the result back, checking that the header and mode are as before. It should also place a different file at the name shapelib would have derived and show that it is neither written nor read. It should check that a failed create leaves `tableFile` reset, and that a short file still makes `Commit` fail with the incomplete-file message.